The command-line tool ignores failures when it writes to standard output. If stdout is a full disk, a closed pipe or an unwritable file, help, version, text results and JSON documents get lost, and the tool still exits with success. Scripts cannot tell that the output is missing. The tool should notice when its output does not fully arrive. It should then say why on standard error and exit with the file-error status instead of the command's own status. JSON mode should also apply when --json comes before the command name, and when parsing fails.

Right now writeTo calls fwrite and fflush and drops both results. writeOut returns void, so nothing above it can know whether output was lost. In Report::finish the JSON branch and the text branch both write and then return the caller's status unchanged. The help and version paths in runCli and in CommandLine::parse return Success as soon as they call writeOut. A short write, a failed flush or an error set on the stream therefore never reaches the exit code.

I will make writeTo report whether every byte arrived. That means the written count equals the size, fflush returns zero and ferror is clear. writeOut passes that bool through. On top of it goes writeResult, which returns Success or FileError. On failure it saves errno right away, before anything else can overwrite it, and prints "torvane-cli: cannot write to standard output:" followed by strerror on stderr. Any error from that stderr write is ignored, since nowhere is left to report it.

Report::finish returns FileError whenever writeResult fails, in the JSON branch and in the text branch. With no text lines it writes nothing and keeps the status. The help and version paths return writeResult directly. I prefer this shared helper to checking at every call site, so the message and the status stay the same everywhere.

JSON detection also needs fixing. CommandLine::parse currently calls setJson from the parser's isSet, which says nothing when the parse fails. A small asksForJson scan finds --json before any "--" separator. Both parse paths use it. runCli registers --json itself and inserts it into the command's arguments after the name.

Tests should cover several cases:
- stdout sent to a full device gives FileError and the stderr line;
- help output to a broken stdout;
- a usage error with --json produces JSON;
- --json placed after "--" is not treated as the flag.